Screen readers get no sense of the page's regions: header, menu and main area are not announced as landmarks. Developer-only controls, such as the memo holding the ticker's script, are read aloud and sit in the tab order. Controls need a way to mark their region and to hide from assistive technology.

TControl already exposes properties through current<T>(name) and set(name, value). Alignment works this way, mapping an enum to a name string, so a landmark and an accessible flag fit the same pattern. I'll store the landmark as its ARIA role name in a table indexed by the TLandmark enum. The empty string stands for lmNone, so no role is written. On reading, Landmark() compares the stored string against the table and falls back to lmNone for anything it does not recognise. That keeps the table order tied to the enum order, which must stay in step. Accessible is a plain bool property.

How the renderer turns "landmark" and "accessible" into a role attribute, aria-hidden and a removed tab stop still needs a look. So does the default for "accessible", which must be true. A test should pin the round trip for every landmark, the empty string for lmNone, and an unknown stored value reading back as lmNone.